Each submission opens a scheduler connection just to try sending the request asked ahead, even when no destination is kept that such a request could confirm. That is a wasted step on the first job. Separately, whether an answer is still due on the connection is passed from one step of Submit to the next as a loose flag, which can drift from what the destination actually sent. Submissions should connect early only when there is something to ask ahead. They should skip a fresh connect exactly when an answer really is still due.

Today Submit hands a bool to MakeWhileAsking, which sets it to Connect() && AskAhead(). AskAhead already returns false when there is no kept, settled destination, but by then the session has connected for nothing. Submit then passes that bool to ReachDestination. There it decides, only for attempt 0, whether to skip Connect because the asked request's answer is on the connection. Any other caller relies on the default false and would connect fresh even if a request were pending. DefaultDestination already records asked_ahead_, so the caller is keeping a second copy of a fact the destination owns.

I'll give DefaultDestination a CanAskAhead() query, the same kept_ && kept_->settled test AskAhead uses, and have AskAhead call it. I'll also add awaiting_answer() to expose asked_ahead_. MakeWhileAsking then returns nullopt before connecting when CanAskAhead() is false, and otherwise keeps its order: Connect, AskAhead, stopped check. ReachDestination drops its parameter and skips Connect whenever destination_.awaiting_answer() is true. The out-parameter and the default argument go away, and the header declarations change with them. Moving the test into the destination is better than checking kept state from the submitter, because AskAhead's own guard and the early exit cannot disagree.

The edge to watch is the retry loop. The old code skipped Connect only on attempt 0. The new code skips it for as long as awaiting_answer() stays true. So Refresh has to clear asked_ahead_ once it reads or gives up on the answer. Otherwise a retry after a failed exchange would reuse a dead connection, and I need to look at Refresh to confirm this. Tests should pin three things. With nothing kept, no connect happens before ReachDestination. With an ask ahead sent, the first attempt reuses the connection. A failed first attempt on a kept connection still reconnects once.